Today the window's Dziennik tab is fed from raw console lines, and server refusals are spotted by matching fixed text prefixes. Startup errors go straight to stderr. Whatever the window and node report should go to one shared journal that the program owns and passes in. The tab and the refusal status should read structured entries from it instead of guessing from console text.

Right now MainWindow takes only a KatalogDanych, a user name and an optional parent widget. Its Dziennik tab is wired through odbierzLinieKonsoli, which receives console lines. The tab file holds a table of line prefixes such as "Otrzymany lancuch NIE jest poprawny" and maps each to a translated refusal text. That is brittle: if the server changes a message, the tab silently stops recognising the refusal. The blocked-folder path in uruchomProgram also writes directly to std::cerr. I want a Dziennik object created once, before the window exists. uruchomProgram receives it as a shared_ptr and uses it for the blocked-folder report. It then moves the pointer into MainWindow, which keeps it as a member. A shared_ptr fits because the journal has to outlive the window and can be handed around freely.

In the header I replace odbierzLinieKonsoli with odbierzWpis(const Wpis&) and add the dziennik member. MainWindow passes *dziennik on to DaneOkna and to ZakladkaDziennik. The tab subscribes to the journal. Entries can come from any thread, so they have to reach the widget through a queued connection. The tab must also unsubscribe when it is destroyed or detached. Every place that builds MainWindow, including the benchmarks, now needs a journal, even a fresh make_shared<Dziennik>(). A test should check that an entry reported from a worker thread appears in the tab, and that nothing arrives after odlacz.